The renderer worker sizes its pool of render threads from the number of cores in the machine, not the number it is allowed to run on. Under taskset, or in a container limited to some cores, it starts threads that have no core to run on. Each thread keeps its own copy of the open document, so the extra threads only cost memory. The worker should render on as many threads as it has cores to run on, still capped by the memory budget. The threads should also be easy to tell apart when looking at the process with top -H or ps -L.

Today main calls planFor(std::thread::hardware_concurrency()), which counts every core on the machine. planFor turns that count into a MemoryPlan whose threads field says how many slots the pool creates, each slot with its own MuPDF context. A process pinned to one core by an affinity mask still gets one slot per machine core. That wastes memory on document copies and gains no parallelism. The right input is the affinity mask of the process itself, so I want planFor to take the number of cores set in that mask instead.

I will read the mask with sched_getaffinity. A fixed cpu_set_t only holds CPU_SETSIZE entries, and the kernel returns EINVAL when its mask is larger. So I start with CPU_ALLOC at CPU_SETSIZE and double the size on EINVAL, up to 1 << 16. I count the set bits with CPU_COUNT_S and clamp the result to at least 1. On any other error, or if allocation fails, I fall back to hardware_concurrency, also clamped to 1, since that value can be 0. I prefer this to parsing /proc/self/status or cgroup files. The affinity call covers both taskset and cpuset containers, which is what the task asks for. CFS quota limits are not covered, and I leave those for now.

To see the pool from outside, I give each slot thread the name "render" with pthread_setname_np right after it is created. The watchdog thread keeps its default name, so a look at the process shows only the render slots under that name. The header comment should say "cores it has to run on" instead of "cores the machine has".

The test runs the worker twice. The first run uses a child process modifier that pins it to the first allowed core. The second runs unconfined. After each answers one request, which I make an "open" of a nonexistent file so the pool is up, the test counts /proc/<pid>/task entries whose comm is "render". The pinned worker must show exactly 1. The free worker must show the smaller of the test's own CPU_COUNT and kRendererMemoryBytes divided by the 48 MiB ordinary page. That expected value probably depends on planFor keeping its current shape, which I need to check.